The MCP listener tests fail under ThreadSanitizer. The test page answers calls on background threads that it joins only in its destructor. When a test forks a child while answer threads are still unjoined, the child inherits them, and TSan reports them as leaked when the child exits. The process-lifetime page used by the socket-open test is also heap-allocated and never freed. These tests should run cleanly under ThreadSanitizer without loosening any of their checks.

Today `Page` stores each answer thread in `m_threads` under `m_threads_mutex` and joins them all in `~Page`. In `ServesTheSameUserAndRefusesAnother` the page is still alive when the test calls `::fork()` to act as another user. Any answer thread from earlier calls is still an unjoined thread at that moment, and when the child `_exit`s, ThreadSanitizer counts it as leaked. `IdlePeersAndExhaustedDescriptorsDoNotStopRealCalls` has a similar window after its first served call. That test probably forks later or runs into descriptor pressure, so leftover threads there should be settled as well. The fix is to join earlier, not to suppress the report. I'm pulling the join loop out into a `join_answers()` method that also clears `m_threads`, so a second call and the destructor don't try to join threads twice. The destructor then just calls it. It takes the same mutex, so threads started afterwards are still collected.

Both tests call `join_answers()` right before the point where they fork or move on. That only works if the reply has already been read, so the answer thread is finished or close to it. The join must not wait on something the test itself still has to do. In `OpenServesCallsThroughTheProcessHost`, the `static Page& page = *new Page` leak becomes a plain function-local `static Page`. It is destroyed at exit, and the listener thread is expected to keep it and the host for the whole process. Whether that teardown order at exit is sound still needs a check. The tests themselves should pass unchanged under TSan, with no leaked-thread report from the forked child.